The program writes its settings file beside its executable when it is told to end. Two real situations can lose or break that save. First, when a file-size limit is set on the process, an oversized write currently kills the program outright. It should fail like any other write, and the existing settings file should survive untouched. Second, when an upgrade replaces the executable while the program runs, the settings must still be written beside it. The end-to-end tests should cover both cases so neither regresses.

The end-to-end tests start the program through `Start`, which builds an environment pointing at the test's pulseaudio server and launches `program_`. Nothing lets a test constrain the child process itself. The settings tests only cover the ordinary paths: first start, values that are not numbers, and values out of range. The save path is never pushed into failure. No test checks what happens when the executable is swapped underneath a running instance.

With `RLIMIT_FSIZE` in force, a write past the limit delivers `SIGXFSZ`, and its default action ends the process. The program then dies partway through saving, and whether the old file survives depends on how far the write got. The program side needs to ignore that signal so the write simply returns an error and the save path's ordinary failure handling runs. That handling then has to leave the previous file in place, probably by writing a temporary file and replacing, which still needs a look. The test's job is to prove this from outside.

To impose the limit, I will give `Start` an optional `rlim_t fileSizeLimit`, where 0 means no limit. I will apply it with `setChildProcessModifier`, which runs in the child after fork and before exec. That is the right place, because a limit set in the test process would also constrain the test's own writes. Calling `setrlimit` there is fine, and the lambda captures the value by copy. I set the modifier on every call, not only when a limit is wanted. The test object and `program_` persist across test functions, so a limit set for one row must not linger into the next start.

The new data row stores `MessageInterval=45` and `MusicVolumeHigh=70` and allows only 16 bytes. The saved text it expects is the stored text unchanged, so the program has to keep running to a normal end and leave the old file as it was. Note that this row is the only one expecting the two incomplete keys to stay incomplete, which is exactly the signal that no rewrite landed. I will keep the column as `int` for QTest and cast to `rlim_t` at the call. The three existing rows gain a 0.

For the upgrade case, I will extend the test that already waits for the next music file. Before `Terminate`, it removes the installed `corvane` and calls `InstallProgram` again, then expects the same settings file as before. On Linux, a replaced binary makes the path read through `/proc/self/exe` point at a deleted entry. If the program finds its own folder that way at save time, it would write somewhere wrong or nowhere. It probably needs to capture the directory at start-up, and how it does so still needs a look.

Alongside this, the locale handling in number parsing moves to `from_chars`. That is pinned by the unit test looping over the C and German locales, so these end-to-end changes stay focused on the save path. The test should pin down three things: the program survives the limit, the old bytes remain exactly, and an upgrade mid-run does not move or drop the settings.